The benchmark programs each parse their command line differently. bench_aircraft has no --help. Its only usage text is a one-line message printed on a bad option, plus a comment at the top of the source. If --mb or --lookups is zero or negative, it exits with status 2 and prints nothing, so the user cannot tell what went wrong. I want bench_aircraft to handle options the same way as the other benchmarks: a --help that lists each option with its meaning and default, and a clear message when a value is out of range.

Today main walks argv by hand with strcmp. It reads --mb through atof, --lookups through atoll and --file into a QString. Anything else prints a short usage line and returns 2. After the loop, a bare `if (mb <= 0 || lookups <= 0) return 2;` ends the run with no message. A typo such as `--mb abc` becomes 0 through atof and fails the same silent way. bench_perminute, bench_mainwindow and bench_speed each have their own loop too, and the help text of the last two is kept by hand apart from the parsing, so the two can drift apart.

I am moving all of them onto one shared bench::Options in BenchOptions.h. Each option is a table entry: name, target variable, value placeholder and description. The help text and the parsing both come from that one table. That is better than just adding a --help branch to this loop, which would give a third hand-kept copy. parse returns a non-negative code when main should exit, probably 0 after help and 2 after an error, and a negative value otherwise. --file now fills a std::string, and I convert it to the QString `given` afterwards. An empty string still means "make up a file", as before. The usage comment at the top of the file goes, because the help replaces it.

The range check stays but now prints which options must be above 0. I write it as `!(mb > 0)` so a NaN from the parser is rejected as well. A test should pin down that --help exits 0 and lists all three options, that an unknown option exits 2, and that `--mb 0` or `--lookups -1` exits 2 with the message.